The constants for single-bit and small-field settings in the shared backup rows have names like kVoxPhoneBit or kSidetoneBit, but each one is a whole labelled row, not a bit position. That makes the row tables hard to read next to the position constants, and it risks clashes as more positions become shared. The language field in w3 bits 0 to 3 is also declared again locally instead of coming from one place. The row constants should be named so it is plain that they are rows. The w3 language position should come from one shared source. What every backup table shows must not change.

Today the shared rows header declares a set of ready-made BackupRow values for the 0x3110 family: kAudioBoostBit, kVoxPhoneBit, kVoicePromptBit, kSidetoneBit, kFmGuideBit, kHdSpeakerW1Bit and others. Each wraps a label and an OnOff over a WordBit, some with Sense::OffWhenSet. This file builds its tables from them: the Rows6510 helper, Rows3170, Rows3310, and the flat arrays for 0x3800, 0x3118 and 0x3142. It also declares its own Pos kLanguageW3 as SETTING(DeviceLanguageW3At0To3). It uses that for the headset language row, the Czech-language choice and the 0x3310 set 0 unit language.

The trouble is the naming. In this code, names like kLanguageW3 or kLanguageChineseW2 are positions, but kVoxPhoneBit is a row, and nothing in the name says so. A reader scanning Rows3310 cannot tell a position from a row without looking it up. If positions for these bits are ever shared as named constants, the obvious names are already used by rows. The local kLanguageW3 has the opposite problem. It is a private copy of a position that the shared rows header now also needs, since kHeadsetLanguageW1 and kUnitLanguageW1 move to a named kLanguageW1At0To3 instead of an inline SETTING. Each file keeping its own alias invites drift.

I'll rename the row constants with a Row suffix: kVoxPhoneBitRow, kSidetoneBitRow, kHdSpeakerW1BitRow, kAdvancedFeaturesBitRow and so on. I'll drop the local kLanguageW3 in favour of the shared kLanguageW3At0To3, which probably lives beside kLanguageW1At0To3 in the shared rows. Keeping the old names as aliases, or qualifying every use through the namespace, would be smaller. But it would leave two spellings for the same thing, or still leave "Bit" naming a row, so a clean rename is the clearer choice. The new name also says which bits the position covers, matching the SETTING it wraps.

Some things stay as they are. The 0x5552 voice prompt row is built inline from SETTING_FLAG(m_voicePrompt) rather than from the shared bit row, and 0x3142 reads w1 bit 6 with Sense::OffWhenSet. Both remain local rows and must not be swapped for kVolumeManagementBitRow or kVoicePromptBitRow. The 0x3310 set 1 and other-set languages use WordBits(3, 0, 4), not the setting. I'm leaving those untouched rather than folding them into kLanguageW3At0To3, because I haven't confirmed they are the same accessor. kHdVoiceW0, kHdVoiceW3, kReachOut and the W1 sensitivity rows keep their names; they already read as rows.

The rename reaches every file that builds tables from the shared rows. That covers the file with kRowsFrom31, kRowsFrom31State4 and kRows3112From33. It also covers the one with kRows3128 and kRows3124. Longer names push several brace initialisers past the line limit, so they get reflowed. In the same sweep, the 0x6808 kLanguageChineseW2 accessor gains a SettingField::DeviceLanguageChineseW2Low16 argument. That Accessor overload needs a look to make sure it exists and means what the name suggests. Any other file still using the old identifiers will fail to compile, which is the check I want. I still need to grep for leftovers in tests and comments.

A test should pin down that nothing a user sees changes. For each affected table (0x6510, 0x5552, 0x5630, 0x3170 and 0x3217 variants, 0x3310 sets, 0x3800, 0x3118, 0x3142), it should check the same row count, the same labels in the same order, and the same bit and sense on each row. The language rows should still read w3 bits 0 to 3 and offer the same language choices. A snapshot comparison of the rendered tables before and after would catch any row that was mapped to the wrong constant during the rename.